Cancelling a duplicate search in the Dubletten dialog leaves a muddled summary line. Each cancel puts "Suche abgebrochen. " in front of whatever text is already there, so repeated cancels pile up. A cancel before any search gives "Suche abgebrochen. Noch nicht gesucht." The line should say once that the search was cancelled, and make clear whether the totals shown are from the previous result.

Today, when `BtnSuchenClick` gets no report back, it reads `Zusammenfassung->text()` and puts "Suche abgebrochen. " in front of it. Because it builds on the existing text instead of on the dialog's state, a second cancel adds a second prefix. With no earlier result it also joins the "cancelled" note to "Noch nicht gesucht.". Nothing tells the user that the totals still shown belong to the earlier search. On this path `m_model` still holds the old report, because the early return comes before `setReport`. So the right text can always be rebuilt from the model rather than patched onto the label.

I give `showSummary` a `cancelled` flag that defaults to false, so existing callers need no change, and I call it with true on the cancel path. With no report it says only "Suche abgebrochen."; with a report it writes "Suche abgebrochen, das vorige Ergebnis: " before the same totals string. The header declaration needs the new parameter. The success path still needs a look, to confirm it calls `showSummary()` so the note clears. Tests should cover cancelling twice (one prefix only), cancelling before any search, cancelling after a result, and a successful search after a cancel.